The detail statistics benchmark measures each of the five windows on a large archive: the query over all dates and over this month, then the record count and the footer totals. It never measures what a user does next, which is clicking a column title to re-sort the result. We have no number for how long that re-sort takes to reach the screen on a big archive. The benchmark should also time one title click on the first column, per window, over all dates.

Today the loop over kDetailStatKinds builds a DetailStatWindow, unticks the date pickers or sets this month, runs tbQueryClick, and reports the median time to first screen, to count, and to sums. Sorting is a separate path that is never exercised. I want one more pass over the five kinds. Each gets a fresh window sized 1100 by 650 and shown, with all four CheckedDateEdit pickers unticked and null ones skipped. I run the query and let events settle before the timer starts, so only the click is timed. A real mouse click through QTest is one option, but it would depend on section geometry. Instead I emit sectionClicked on DBGridEh1's horizontal header with logicalIndex(0). That follows the same signal path the header uses and still works if the columns have been moved. I then repaint and process events, so the number covers the re-sorted first screen and not just the signal. This means including QHeaderView.

This pass runs once per kind instead of taking a median over runs. A single click on a fresh window is the case I care about, and a second click would reverse the order and measure something different. Each line prints the gridKey, "all", the milliseconds, and the field of column 0, so the sort key is visible in the output. The top comment needs a clause describing this step. If the click does not re-sort, the printed field still shows which column was asked for, but the timing would be misleading, so the grid's sort hook probably deserves a look.